When a store certificate decodes but its notBefore or notAfter can't be read as a valid time, it is still described as if it were fine. Such certificates should be treated like ones that fail to decode, because a certificate record with unusable validity dates is misleading.

Right now `DescribeStoreCert` decodes the certificate and returns nothing only when `Decode` fails. Otherwise it goes on to build a `CertRecord`. Its validity times probably pass through `NormalizeCertTime`, which returns an empty string for a time it can't read. A certificate whose dates are of another kind or whose text is not a valid time can therefore slip into the results with blank or meaningless dates. I want one rule: a validity that cannot be read counts as an unreadable certificate. So I check both `X509_get0_notBefore` and `X509_get0_notAfter` with `ReadCertTime` and return `std::nullopt` if either fails.

I call `ReadCertTime` itself instead of testing for an empty normalized string. That keeps the separate year-1900-or-earlier case in `NormalizeCertTime` out of the decision. It also avoids depending on how the record fills its dates. Whatever callers do with a missing record from this function still needs a look. Tests should cover a garbled notBefore, a garbled notAfter, and an ordinary certificate, which should still describe normally.